The render device header says what the interface and the scene object are, but not which source files hold their operations. Someone coming to the code has to search render/ to find RenderFrame, the input listeners or UpdateCamera. The header should point to where each operation is implemented.

The header's opening comment says the device interface has 21 slots in a fixed order, and that the scene object owns the level, entities, materials, camera, fonts and GUI textures. It does not say where any of that is implemented. The OpenGL device, the level loader and the script machine headers are getting the same kind of file-by-file map, so this header should match them and use the same layout: one line per source file, with the operations it holds. The map goes in the existing top comment rather than in a separate document. A comment at the top of the header is what a reader sees first, and it sits next to the declarations it describes.

The map needs to cover render_device.cpp (construction, Destroy, GUI pictures, font set-up, the shader switch), render_frame.cpp (RenderFrame and the loading steps), viewer_input.cpp (the four listeners), camera_update.cpp and render_device_exports.cpp. It should also say that each back-end implements the slots in its own folder, so readers know to look in render/opengl/ or render/direct3d/. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. Before writing it, I still need to check that every operation I name really lives in the file I put it under.